Saving a document, an XML export or a value stream writes a temporary file beside the target and renames it over the target. That overwrites read-only files, replaces a symlink with a plain file, and reports failures without saying why. Saves should follow links to their target, refuse read-only files, and name the reason in the message.

Today TValueWriter::SaveToFile writes to FileName + ".saving", flushes and fsyncs it, then renames it over the target. Only non-regular targets such as /dev/full are written in place. ExportXmlFile has its own SaveTextFile that does the same thing without the fsync or the in-place case. A rename over a read-only file succeeds, because the directory's permissions decide it, not the file's. A rename over a link replaces the link itself. A fixed temp name also means a stray ".saving" entry blocks every save. I'll move all of this into one shared atomic-save helper instead of patching two copies. It resolves links, refuses read-only targets with a readable reason, and keeps the in-place path for devices.

The callers then turn that reason into their messages. The XML export should append Result.Reason, giving messages like "Error writing to XML. The network has no main fan". WriteNetworkFile should report "Error writing file NAME. The file is read-only.", and its code probably needs a look to make it append the reason too. The old tests relied on the ".saving" directory trick to force a failure, so they now make the previous file read-only instead. Each test should pin the exact message and check that the previous bytes are still there. The XML test should also check that the link survives an export.